The table of processor codes that maps each CPU level 0 to 4 to the value DspSetCpuLevel takes is copied into this command-line tool, the test fixture and two benchmarks. Any fix to one copy can miss the others. All of them should read one shared table, so the level codes cannot drift apart.

Today this tool holds its own local kCodes array of five codes, 0x60, 0x42, 0x43, 0x44 and 0x46. It checks that nLevel falls between 0 and 4, calls DspSetCpuLevel with the matching code, and exits with 77 if the level is out of range or the call fails. The test fixture's ForceLevel and both benchmarks each carry an identical kLevelCodes array. The simulation header, dsp/sim.h, already holds the other level-forcing helpers, DspSimSetCpuProbe and DspSimGetCpuLevel, so it is the natural home for one inline constexpr table of five entries. Callers then include that header and index the table. I prefer that to a helper function, because each caller handles a rejected level in its own way.

The bounds check on nLevel stays, since indexing the five-entry table past 4 would be out of range. The exit code 77 also stays, because the test harness probably treats it as a skip. No new test is needed. The existing runs at every level should behave as before, with each level still mapping to the same code.